The receiver model carries the history screen's selection state: the selected clip, multi-select mode and the multi-selection set. This mixes view concerns into the core model. Selection should live in its own screen-level object, so the model only tracks what is on screen. The selection-change benchmark has to keep measuring the same thing after the move.

The benchmark BM_FiftySelectionChanges builds a model from a full history. It then calls model->setSelectedID fifty times per iteration, cycling through the clips and optionally draining ledger writes after each change. It compares the time against one ledger write. Selection is moving out of ReceiverModel into a HistorySelection object built over the model, and the presenter, main window and tests now go through it. So model->setSelectedID is no longer the entry point the user's actions reach.

I construct a HistorySelection on *model right after making the model, before the initial drainLedgerWrites. Any write its construction triggers is then flushed and not counted. The loop calls selection.setSelectedID instead. Draining and the limit check stay on the model, since ledger writes still belong to it. The benchmark should still show that selection changes do not cost one ledger write each. Whether the selection forwards to the model's clip-on-screen state, and so still causes lease renewals, probably needs a check in HistorySelection itself.